Today the programming passes each read the hex file from disk while they write, so a bad record is only found partway through a pass, after earlier words are already on the chip. I want the file read and checked completely before anything is written, and every pass to program from what was read, so that a broken file leaves the chip untouched.

At present `programCode12Bit`, `programCodeByWord`, `programIdWords` and `programDataMemory` take only the session and parse the file at the session's path themselves. A blank line or a short record can therefore stop a pass after part of the file is written. I plan to parse the file once at open, refuse text that is not a record there (for example "Line 2 is not a record."), fit it to the selected chip, and hand the result to each pass as a second argument. I choose this over adding stricter checks inside each pass, because each pass would still re-read the file on its own.

The per-pass bad-file tests go away, since that refusal now happens at open. In this test the 12-bit call sites only need to pass `rig.image` and `dead.image`. ChipRig probably fills the image in its `open`, which needs a look. The test should still pin the same pulse count, 17 * 11 + 3 + 30 program commands, and the same "Write Error at: 0001" message for a part that drops its writes. That shows that programming from the image leaves the pulse pattern and the error text as they were.